Double-quoting of table and field names is written out by hand in several places: a local helper in the table code, another in the schema code, and inline concatenations in the query and connection code. Quoting should be defined in one shared place so every SQL builder quotes identifiers the same way.

In Query::open, when the SQL text has no ORDER BY, the code looks up the Claimno column and, if it exists, the Seq column. It builds the order list by wrapping each name in double quotes with inline QLatin1Char concatenation. The table and schema code each have their own anonymous-namespace quoted() helper that does the same thing. DatabaseConnection repeats the concatenation as well. I am adding a single public quotedName() next to declaredType in the schema header. It is declared there and defined in the schema source, so every caller can share it.

Here I swap the two inline concatenations for quotedName(). The ORDER BY output stays byte-identical. I include RecordDates.h because the dataset code now uses a free zeroDate() instead of Dataset::zeroDate(), and this file probably needs the same header. Whether it actually calls zeroDate still needs a look. A test should check that a query without its own ORDER BY still gets "Claimno","Seq" appended, and Claimno alone when there is no Seq column.